At startup, the pictures for the splash and main windows are decoded on the main thread. This happens before those windows appear. The logo is also decoded each time the main window is built, with no sharing. The slow decoding should happen off the main thread, in the order the pictures are first needed, so the first windows appear sooner. Each picture should still be decoded only once.

Today RunProgram calls TForm::preloadSkin for the splash skin and for "main". That fills the static cache in TPlasmaForm::sharedPicture synchronously, on the GUI thread. Separately, TMainDlg's constructor builds its logo with a plain QPixmap from ":/ferdano/logo.png", which goes through no cache at all. The plan is to route all decoding through a shared PictureStore. The startup code can then queue the logo, the splash skin and the main skin for decoding in the background, in the order of first need. For that, the startup code must name these paths without building the windows first. So TMainDlg gets static SkinName and LogoPath constants, and TAboutDlg gets a SkinName. The constructor uses SkinName in setSkin and takes its pixmap from PictureStore::pixmap(LogoPath) instead of decoding locally.

An alternative would be to keep preloadSkin and just move it onto a worker thread. But the logo would then still miss the cache. The resources must also be registered, through initSkinResources, before another thread reads them. If pixmap() is called before the background decode finishes, it should probably wait for that decode or do the decode itself, not decode a second time. Shutdown must call finishBackground. A test should check that the logo still shows, and that pixmap returns the same picture whether or not the background decode is done.